The alarm-word test seeds its parameter table with a long run of near-identical Set calls, one per register. Make that setup compact and easy to scan, so the address–value pairs read as one table. The assertions and their meaning must not change.

The test LowRegisterGivesTheLowBitsPerKind fills a ParamTable with eight separate Set calls before it checks the words from ReadAlarmWords for DeviceKind::Std. Each call differs only in its address and value, so the setup is long and hard to compare with the expected Active and Historic words. The neighbouring command-rules tests are being tidied too, with their data folded into table rows, so this one should read the same way.

I'll put the pairs into a small two-column array of std::uint16_t and loop over it with a structured binding, calling Set for each entry. A helper that takes an initializer list would also work, but a local array keeps the setup inside the test and needs no new function. The addresses and values must match the present ones exactly: 0x0001, 0x0002, 0x0004, 0x0010 and 0x0100 can be written as 1, 2, 4, 0x10 and 0x100. The order of the Set calls doesn't matter, since each writes a different address. The expectations stay as they are.